The loading and writing calls for the archive no longer report problems as bare integer codes. Loading also no longer fills an archive passed in by reference. The load benchmarks still use the old form, so they no longer build. They should keep measuring the same work: loading the demo archive and the largest one, and a commit of a corrected draw followed by a reload. A failed load or save should still skip the run with a message, and the "draws" counter should still report how many draws were loaded. The numbers must stay comparable with earlier runs.

Today the folder fixture writes the archive with WriteArchiveFiles and aborts if the result is not zero. loadFrom keeps one Archive outside the timing loop, and LoadArchive fills it by reference on every pass. After the loop it reads the "draws" counter from that archive. The commit benchmark loads its starting archive the same way. In the loop it chains SaveArchive and LoadArchive with || and gives one "commit failed" message for both. All of this depends on integer returns and out-parameters. The archive code now returns the loaded archive together with an error, and that error tests false on success. The whole-archive writer has also moved behind its own header, archive_writer.h, so I include it here.

In loadFrom I keep the result of each load in a local. I skip the run if its error is set. I pass the whole result to DoNotOptimize so the load cannot be elided. Since the archive no longer outlives the loop, I record the draw count inside the loop and report it afterwards. This costs only an integer read per pass, which keeps the timing comparable. For the commit benchmark I considered keeping one combined condition. I split it instead, so a failure says whether the save or the reload went wrong. After the reload I move its archive into the working copy, so the next commit builds on what was just written, as it did before. Setup still ignores the error of the first load, as the old code ignored its return value.

The fixture now aborts when the writer's result reports a failure rather than when it is non-zero. The test files that use these calls probably need the same treatment, comparing against Failure() and the FileError values. A benchmark run should show the draws counter matching the demo archive and the largest archive, and no run should be skipped.